When an operator picks a document number from the list, its date should show and carry into the lines added to it. Today the date comes from loading, is worked out differently per document kind, and Expenditure runs its own handler beside the shared one. It should use the first line's date, always.

Right now pickDocumentNumber saves loaded.date into m_loadedDate, and a textActivated handler in connectOperations shows it. The store's load works that date out in two ways: for GoodsReceipt it reads the first Date_ ordered by Serial, and for the rest it reads Date_ from whatever row the lines query is on. That row is probably not always the first line by Serial. Expenditure then adds a second textActivated handler that calls keepTheDateShown, so one signal runs two handlers. Also, the only reason LoadedDocument carries a date is this one feature, yet every load pays for it, including the screen's own lists::pick loads.

I will make the date step a virtual, showRecalledDocumentsDate, and call it only from textActivated. The base version asks the store for documentDate(number). That is a new query that reads the first line's date ordered by Serial, the same way for every kind. It runs under stopAtFirstError, then closes the store, and shows the date only when it is valid. Expenditure overrides the step with keepTheDateShown and drops its extra connect. With that, m_loadedDate and LoadedDocument::date can go. Edge cases: a box that is not a number, or a document with no lines, leaves the date box as it is. Tests should check four things: a chosen document shows its first line's date, a lists::pick load leaves the date box alone, later Adds take the shown date, and Expenditure keeps its date across Adds.